The core store and settings types still carry opaque legacy names: the database class is called TDM4, the settings struct is Tiniinfo with fields such as xiaoquno, the card read result is TCinfo with cinfo and cerror, and the clock header sits under core/store even though it has nothing to do with storage. Newcomers cannot tell what these names mean. The wanted outcome is that every caller, tests included, uses descriptive English names and sensible header locations. The code should still build, and every test should behave exactly as it does today.

This test drives the card tool's command line and then checks the database afterwards. Throughout, it opens the database as a TDM4, and it builds its property image from a Tiniinfo whose community number goes in xiaoquno. It also pulls in tdm4.h and core/store/clock.h. The rename gives the store class, the settings struct and the clock header new names and places. So this file stops compiling until its own names match. Nothing about its behaviour has to change.

The rename itself is mechanical. TDM4 becomes CardStore, from core/store/card_store.h. Tiniinfo becomes CardSettings, and xiaoquno becomes communityNumber. Clock moves to core/base/clock.h, which fits because a fixed clock is a base utility and not part of storage. I considered leaving aliases, such as a typedef TDM4 or a forwarding clock.h, so that callers could migrate slowly. I'd rather not. Aliases keep the old vocabulary alive, and the point is to get rid of it everywhere at once. The other tests and the CLI read command are being converted in the same sweep. For example, TCinfo becomes CardReading, with image and result in place of cinfo and cerror.

I have to be careful with names that are not C++ identifiers. The raw table and column names in this test stay exactly as they are. These include "config", "xqno", "sSec", "eSec", "UserIcinfo", "卡号" and "controlinfo", along with the change-log operation "导入". They are the on-disk schema, and renaming them would break existing databases. The rename covers only the C++ side. Likewise Clock::setFixed, savePortName, LoadCardLog, AppendCardLog and LoadChangeLog keep their names, so those calls stay the same. The remaining TDM4 and Tiniinfo references elsewhere in the project still need a search, or the build will catch them. That includes OpenCardDatabase's return type and the FactorySettings fields, which become communityNumber, firstSector, lastSector and keyCode.

No new test is needed. The point is that the existing assertions pass unchanged. The CLI log filtering, the change log that records the operator and the fixed timestamp, and the import entry all get the same comparisons against the same data. If any of them differ after the rename, something more than names changed, and I would want to know.